Skill packs can be unpacked two ways today: from a file on disk or from a body held in memory. Packs are handled by downloading them to a file and unpacking that file, so the in-memory path probably has no real caller, yet it shapes the code with an extra layer of indirection. The tests also exercise only the in-memory path, so the file route that matters is not what they check. I want unpacking to offer only the file-based entry point, with unchanged behaviour and limits, and tests that go through it.

Right now `unpack_with` does the real work: it allocates the reader and disk writer, canonicalises `dest`, calls an `open` callback passed as a `std::function<int(archive*)>`, checks the filter, extracts entries, removes escaping links and reports write errors. Two thin public wrappers feed it: `unpack_tar_gz_file` passes `archive_read_open_filename` with a 64 KiB block size, and `unpack_tar_gz` passes `archive_read_open_memory` over a `string_view`. Once the memory wrapper goes, only one opener is left, so the callback and `std::function` serve no purpose. I'll fold the body of `unpack_with` into `unpack_tar_gz_file`, call `archive_read_open_filename` directly, and move the anonymous namespace's closing brace up so the public function sits outside it. Keeping `unpack_with` with a single caller would just keep the indirection and the `<functional>` include.

Everything after the open stays in the same order, including the filter check that runs right after opening. That matters for `RefusesBodiesThatAreNotGzipTar`: a non-gzip body read from a file still has to fail with a Generic error and a non-empty detail. The `<string_view>` include moves into this source file because the header no longer pulls it in, and this file probably still uses it elsewhere.

The header drops the `unpack_tar_gz` declaration, its `<string_view>` include, and the comment's mention of memory. I still need to search the project for other callers of `unpack_tar_gz`. In the tests, a fixture helper will write each body to `pack.tar.gz` and unpack that file into `pack_`. The archive has to live in a separate temp directory from `root_`. Otherwise `expect_outside_untouched`, which checks that nothing beside the pack directory changed, would see the archive file. The hand-rolled `mkdtemp` and `TearDown` can give way to the project's temp-directory helper, assuming it cleans up after itself.